The campaign routines are still placeholders, so a game can't actually be played through: levels in turn, lives and score carried between attempts, a restart after death, and the end on a win, game over or quit. The level-by-level rules should also be testable without the screens.

Right now the campaign source holds only placeholder bodies, and the header declares just the entry points: run_maps, update_counters, do_help, do_game_over and do_won. Nothing plays levels in sequence. I want the rules of a run apart from the screens. Loading a level, playing one attempt (pauses included), and the transition after each attempt become function pointers in a small steps struct. A separate run routine drives those steps and returns a record of how the run ended: outcome, level, score and lives. run_maps can pass the real loader, play_map with the pause menu, and the box-in transition. Tests pass stubs. I choose this over hard-wiring the Allegro calls because a graphics-free test could not reach those calls. The header only needs a forward declaration of map.

The edge cases matter. Each attempt plays a fresh clone of the untouched template. Score and lives earned carry over even when the attempt ends in death. The run fails cleanly if a level won't load, has no player, or won't copy. After clearing LAST_LEVEL the run is won. When lives reach zero it is game over, and any other result counts as a quit. Tests should pin down each of these, and also that after_attempt runs after every attempt.